Today every list line carries its own colour, so the colour lives in the line entry that is sorted, moved and shared by all the list code. Colour is only a matter of how a list shows its lines. It should belong to the list that displays them, not to the entry. Lines that nobody colours should still draw black. The red overdue lines, the availability colours and the count of late rentals must look and work as they do now.

At present ListEntry has a QRgb colour field, and 0 means black. LineListModel's ForegroundRole reads that field. fill() stamps it from the ink callback. TfrmOggi overwrites the field on its late entries, and TfrmDisponibilita sets it per vehicle. TfrmBiciNonRiconsegnate counts late lines by checking colour != 0. I want to move this into the model as a QHash keyed by record position. setEntries then takes the hash as an optional third argument, so callers that don't colour anything stay unchanged. I considered keeping a parallel vector of colours, but it would have to be reordered whenever sorting runs. A hash keyed by position survives sorting for free.

Keying by position assumes positions are unique within one list, which seems right since each one is a record offset. ForegroundRole falls back to Style::Black when a position is missing. fill() must insert a colour only when ink returns non-zero, so that 0 still means black. The late counter needs a way to ask about a row, so I add inked(row), guarded against out-of-range rows. A test should check three things: colours follow entries through sorting, uninked rows are black, and inked() counts match the overdue lines.